When apply writes an inventory record, the record does not say why a run went wrong. It also lacks the gateway's USB identity. With several gateways selected on one command line, the session only knows a single port. Operators want the record to keep the first failure message, to handle runs across several ports, and to carry USB details.

Today CliSession::Fail writes "tervane-q7: <line>" to standard error and appends the line to m_errors, but nothing afterwards can ask which failure came first. Reading it back out of the JSON errors array would be awkward. That array is also shaped for --json output, not for one inventory field. So I keep a plain string, m_firstFailure, set it in Fail only while it is still empty, and expose it read-only as FirstFailure(). The result is the first line reported, already flattened to a single line, and an empty string when nothing failed. The Record step in apply can then copy it into record.error next to the new changes count and the "differs" result for kExitDrift.

The session also needs to learn the ports once selectors are resolved. SetPorts stores the whole list and keeps m_options.port as the first entry, or empty if the list is empty, so existing callers of Options().port keep working. A test should check that a second Fail leaves FirstFailure unchanged, and that SetPorts with an empty list clears port.